The krsim ride tool reads nine controls from a script but hands only five of them to the bike: throttle, the two brakes, shift and the clutch lever. Steer, sit, back_up and lean are parsed and then dropped, and even the five go straight into the bike's control fields rather than through the path the game's own controls use. So scripted rides cannot steer or move the rider, and they skip whatever the game does on the way in, including the rider's assists. Every scripted control should reach the bike exactly as the game's controls deliver it, so that simulated runs match real play.

Right now ride_drive_controls writes the bike's BikeControls by hand. It zeroes the throttle while bike.crash.timer is positive, clamps throttle and both brakes to 0..1, eases the clutch through clutch_engagement, and calls shift() with +1 or -1 when the script's shift value is past ±0.5. RideInputs has no fields for steer, sit, back_up or lean, so those four never leave the script parser. The help text admits this by saying the other controls are kept for the rider's controls to come.

The bike already has a setter path, bike_set_controls, which takes a RiderInput. I want to fill a RiderInput with all nine values and pass it through that one call. I keep the shift thresholding and keep clutch_engagement fed from the bike's current clutch, because the ease-out belongs to the tool's lever model and not to the setter. I drop my own clamps and the crash check and leave them to the setter. That means I need to look at bike_set_controls and confirm it clamps the ranges and withholds throttle while the rider is off, since it now owns both. I also expect the rider's assists in it, such as dabbing when stopped and pushing a leaning bike up, to sometimes hold sit or the brakes for a step. The usage text has to say so.

Other pieces have to change with it. RideInputs gains the four fields. The script side needs indices for steer, sit and the other two, so their values get copied in. The usage text is rewritten to say every control goes through the setters and that positive steer turns right. A test should check that a scripted steer really changes the heading and that a scripted lean reaches the bike. It should also check that throttle stays zero during a crash and that the clutch still lets out at most 4 per second.